Every note window looks up its few toolbar and menu icons from the icon theme all over again, and the symbolic fallback can mean a second lookup. With many notes open this wastes time and memory. Each icon should be looked up once and shared by all notes.

Right now themeIcon prepares the theme once, through the static themeReady lambda. After that, every call builds a QString from the name and calls QIcon::fromTheme. If that returns a null icon, it calls fromTheme a second time with "-symbolic" appended. Every note makes these calls for the same small set of names, so the same lookups repeat once per note. A benchmark elsewhere compares this program with Xpad on time and memory, so the repeated cost shows up there. I plan a function-local static QHash keyed on the const char * name. It stores the finished icon, with the fallback already applied, and returns it on later calls. Because QIcon is implicitly shared, every note holds one shared icon and never gets its own copy.

Keying on the pointer rather than the string content is cheap. It works as long as callers pass string literals, but two distinct pointers to equal text would each get their own entry, which wastes an entry and is still correct. I probably should check the call sites. A null result is cached as well, so a missing icon is not looked up again. The cache is not locked, which I believe is fine because it is only used from the GUI thread. A test should check that two calls with the same name give icons that share data (same cacheKey), and that the "-symbolic" fallback is still used when the plain name is missing.